When a JSON object's keys are read with the struct key cache, the key expected next is handed back as text, and the reader has to test each byte before it can compare that text with the input. Keys that need no escape should be offered only in a form the matcher can compare byte for byte, with no per-byte test. Reading Struct-heavy JSON should get faster, and escaped keys must still be read correctly.

Today `StructKeys::Expected` is only declared in the header and defined elsewhere. It looks up the predicted slot, through `next_[previous]` or `first_` for the parent (with the entry at kSlots for the outermost object), and returns the kept key's text. The caller cannot tell whether that text is plain. A matcher like `MatchKey` therefore has to check the bytes (`SamePlainText`), and it is limited in length. The tokenizer is gaining a `MatchPlainKey` that compares the text as it is, and `MemberGuess` is gaining a `plain` flag. For that to be correct, a key that needs escaping must never be returned as expected. Otherwise an input spelling the key with escapes would fail to match, or raw bytes could match where they should not. So I record plainness per slot, in a `plain_` array allocated with the other arrays and set whenever a key is stored. `Expected` then returns empty with slot `kNoSlot` for a non-plain key, and the reader falls back to its general path.

I am moving `Expected` inline because it runs once per member and is now trivial. It also returns empty when `slots_` is null, when previous or parent is `kLost`, or when the slot holds no key. It reads the text through `PyUnicode_1BYTE_DATA`, which is valid only because a plain key is ASCII. Where slots are stored and freed, `plain_` still needs to be filled and included in the allocation. Tests should cover keys with escapes, and non-ASCII keys, repeated across objects to show they are still read correctly. They should also check that plain long keys are predicted and matched.